The menu camera file has no fuzz target yet, so a damaged or hostile camera file is never tested. The fuzz harness should be able to feed arbitrary bytes to the camera loader, reached by a target name such as "camera", and check that the camera stays usable.

The fuzz entry table pairs each target name with a function: model, picture, level, sound, zip, saves, script and uninstall-log. The menu camera loader, LoadMenuCameraFile, fills a float array from a file. A garbled file could probably leave NaN or infinite values in it, and none of the existing targets ever reaches that loader. I add a FuzzCamera entry beside the others and register it under "camera". That follows the pattern already used for the other loaders. A separate harness would work too, but then the camera would not be part of the shared target list.

The fuzz function writes the input to a temporary camera file. It starts with a ten-float camera set to 1 through 10, loads the file, and checks that every value is finite. Seeding with finite values lets the same check cover both cases. Values the loader takes from the file must be finite, and values it does not take must stay finite. The check cannot confirm that untouched values keep exactly what the camera held. It would also pass if the loader swapped in other finite values. Because of that, a stricter check comparing each untouched value to its seed is probably worth adding. I also need to confirm that the loader really writes at most ten floats.